In the dialogs built on the list window (the split line dialog, the split dialog, the transfer dialog and the general filter dialog), a field that holds invalid text blocks "Annuler". When the user clicks Cancel, or tabs to it, the field validator reacts to the focus change, shows its error message and keeps the user in the field. The user cannot simply back out of a half-typed entry. Cancel should always close the dialog without complaint, while OK keeps validating exactly as before. The line wrapping in the touched files should also match the project's current formatting width.

All the split dialogs get their buttons from the `OkCancel` helper. It builds a `QDialogButtonBox` with Ok and Cancel, relabels Cancel "Annuler", and wires accepted and rejected to the dialog's accept and reject. The transfer dialog and the general filter dialog build the same box inline. The fields are checked by the Qt field validator, which probably runs when a field loses focus. Clicking Cancel moves focus to the button, so the check on the field being left fires before `reject` ever runs. An invalid amount therefore triggers a message instead of closing the dialog.

The validator layer in foundation/validator.h already knows a bypass control id. Judging by the intended behaviour, a control tagged with it makes the validators accept everything while that control has focus. I probably need to confirm how the Qt adapter reads the focused widget's id. The cleanest fix is to give the Cancel button a "controlId" property set to `kBypassControlId`. That marks the button itself as the escape route and leaves each validator unchanged. Two alternatives suggest themselves. One is to disconnect or suspend validators inside `reject`, but that runs too late, because focus has already moved. The other is to switch off focus-out validation entirely, which would lose the immediate feedback users get when tabbing between fields. Because `OkCancel` is shared, one line there covers the line dialog and the split dialog. The transfer and general filter dialogs need the same line and the include, since they do not use the helper. I will put the same short comment at each site so the intent is clear.

Edge cases. Tabbing from a bad field onto Cancel also bypasses the check. That is acceptable, because OK still validates on accept: `TGeneralFilterDialog::accept` calls `ValidateGeneralFilter` and stays open on failure, and `TSplitDialog::accept` has its own confirmation path. Escape goes straight to reject without a focus change, so it is unaffected. If focus then leaves Cancel for another field, the validators should behave normally again. The bypass applies only while Cancel holds focus.

While I am in these files, several statements are wrapped to a narrower width than the formatter now uses. Examples are the `TSplitLineDialog` constructor signature, the amount label, the remaining-to-split text and the `OpenLineDialog` call. I will reflow them, expand one-line function bodies such as `RemoveSelectedLine` onto separate lines, and apply the same to the other list files. None of this changes behaviour.

A test should put invalid text in a field of the line dialog, move focus to Annuler, and check three things: the dialog ends Rejected, no message reaches the `TUserPort`, and the property on the Cancel button equals the bypass id. It should also check the counterpart: with the same invalid text, pressing OK still shows the message and keeps the dialog open. The same pair of checks is worth repeating for the transfer and general filter dialogs.